When a caller gives up on work under an abandonment, the event broker listener does not notice. Its constructor can still sit in a connect to the broker, waiting up to the connect timeout, or sit in the hello/"OK" handshake waiting for a reply that may never come. The abandoned thread stays stuck until those timeouts expire. Both the connect and the handshake should end as soon as the work is abandoned, and also at once if it was abandoned before they start. An abandoned setup should report the broker service as unreachable with a message saying it was abandoned. It should not look like a refusal or a plain failed connect.

At present `ConnectStream` walks the addrinfo list, makes a nonblocking socket for each entry and calls `connect`. On EINPROGRESS it polls for POLLOUT for up to `EB_kConnectTimeoutMs`, then checks SO_ERROR. After that, the `EB_TListener` constructor sends the token line and calls `ReadExact` for three bytes under the same timeout. None of these waits knows about the thread's current `NQM_TAbandonment`. RPC calls already get their sockets shut down by `Abandon()`, but this listener's raw socket does not.

The abandonment now has a `SocketWatch` for this case. While the watch lives, it registers an fd with the thread's current abandonment, if there is one. `Abandon()` then shuts that fd down with SHUT_RDWR, which wakes a blocked poll or recv. If the abandonment has already happened when the watch is made, the socket is shut down at once. The watch has to end before the fd is closed, so I scope it tightly. It covers connect plus poll for each address, and send plus `ReadExact` for the handshake. Each scope closes before any `close` that follows. If there is no current abandonment, the watch does nothing and behaviour is unchanged.

In the connect loop I create the watch before calling `connect`. If it already reports abandoned, I skip the connect completely, because the socket was just shut down. I read `Abandoned()` once more after the waits, while the watch is still alive, and keep the result. Once the scope ends, a failed or abandoned attempt closes the fd. If the attempt was abandoned, I must free the addrinfo list before throwing, or it leaks. I do not try the next address: abandonment holds for good, so every later attempt would end at once anyway. In the handshake, the abandoned check comes before the "refused" check. A shutdown makes send or read fail, and I want the error to say abandoned rather than that the broker refused.

The error is thrown by a small `FailAbandoned` helper. It raises `NQM_EServiceUnreachable` naming `EB_kBrokerServiceName`, with a message saying setup of the event broker stream was abandoned. Callers can then treat it like any other unreachable service. A plain `NQ_EException` from `Fail` would not let them do that. Making a new abandonment mechanism for this file would duplicate what the RPC client already has, so I reuse the shared watch.

Tests should cover several cases. A constructor blocked against a silent broker, one that accepts connections but never answers, should end promptly with the unreachable error once abandoned. Constructing a listener under an already-abandoned scope should fail at once without waiting the timeout. Without an abandonment, the existing behaviour and the "refused" message should stay the same. The watch's own behaviour needs checking too: it ends a wait, shuts the socket down if made after the abandonment, and leaves the socket alone when no abandonment is current. That is probably worth its own test next to the RPC abandonment tests, reusing the silent locator helper.